Each platform's skin backend, the Win32 one and the Qt one, has its own copy of the `SkinH_AttachRes` and `SkinH_SetAero` C entry points. Each copy decodes the theme, keeps it and the aero flag in its own static state, and works out the look on its own. The two copies have already drifted apart: only the Qt one refuses when no GUI application exists. The backends should do nothing but draw a look they are handed, so that theme handling, aero state and the C interface behave the same on every platform.

Right now the Win32 backend keeps `theme` and `aero` in its `SkinState` alongside the derived `look` and the brush cache. Its `applyCurrent` returns early when no theme is stored. Otherwise it calls `deriveLook`, drops the cached panel brushes, installs the hook and re-skins the thread's top-level windows. The Qt backend has its own `SkinState` holding theme, aero and a `styleSet` flag, and its `applyCurrent` calls `deriveLook` again. Both files carry almost identical `SkinH_AttachRes` and `SkinH_SetAero` bodies, each with its own span decoding, try/catch and 0/1 returns. The one real difference is that the Qt `SkinH_AttachRes` and `SkinH_SetAero` return 0 when `guiApplication()` is null. That is the duplication I want gone.

I'll give each backend a small drawing interface in a new `skin_drawing.h` with two functions. `canDraw()` tells the caller whether drawing is possible now: always true on Win32, and a check of `guiApplication()` on Qt. `drawWith(const Look&)` applies a look that has already been derived. On Win32 it stores the look, forgets the panel brushes, installs the hook and enumerates the windows, as before. On Qt it sets Fusion once through a function-local static, then sets the palette and the style sheet. Theme decoding, the aero flag, the `deriveLook` call and the extern "C" functions move to one shared place, probably a new platform-neutral source file that needs writing. I considered a backend interface that also receives the raw theme, but then each side would still own state and the early-return logic.

The shared code has to keep the current behaviour. It must reject a null or empty buffer, reject a buffer that fails to decode, and return 0 when `canDraw()` is false, for attach as well as aero. It must not draw when aero is set before any theme is attached, and it must still let no exception escape. The Win32 backend also keeps its existing `state()` holding `look`, and since I'm dropping `<span>` there, anything that still uses it needs checking. A test should pin down these return codes. It should also check that setting aero without a theme draws nothing, and that attaching and then toggling aero hands `drawWith` the look `deriveLook` gives for that flag.